Emulator-wide state such as the reported IOP version, the archive path and the disc file bookkeeping survives from one guest program load to the next, so each test has to reset these values by hand and can be skewed by whatever ran before it. Loading a guest program should start from a clean, known state, and tests should only set the values they actually care about.

Right now the SIF RPC tests assign `iopVersion` and `archivePath` before calling `loadGuestProgram` or `runScript`, and the disc fixture clears `discFiles` in `SetUp` and `archivePath` in `TearDown`. That works only because nothing resets these globals on load. I want the load step itself to restore them, with `iopVersion` taking its start value from `kIopVersionAtStart` rather than a literal. Once that is in place, any value a test sets before loading is wiped. So the override has to happen after the load and before the guest runs. For direct `loadGuestProgram` calls I move the `archivePath` assignment below the load. For `runScript`, which loads internally, I pass a callback that it runs at that point, rather than splitting `runScript` apart.

The first test's explicit '2','0','0','0' is probably redundant now, since that is the old initializer and likely what `kIopVersionAtStart` holds; I should check that before dropping it. The fixture's manual clearing of `discFiles` and `archivePath` becomes dead weight and can go, provided the load-time reset really covers both. The tests should still show that a value set in the callback takes effect: the fixed-answer test expects `archivePath` to end as "cdrom0:\\DATA.AFS" after starting from "unchanged", and the missing-archive loop expects `discFiles.openCount` to stay at 0 on every pass.